Saving a file can write into the wrong file when someone who may change names in the folder swaps the entry at the file's name between the saver's check and its write. The saver checks the file, but later reopens it by name for an in-place write, following links, and a rename replaces whatever sits at the name by then. A link put there meanwhile can make a save overwrite or replace another file of ours. A save should write only the file it checked. Where the name has come to hold something else, the save should refuse and write nothing.

Today `FileSaver::Open` calls `::stat` on the path, which follows links. It requires a regular file that we may write, and it records only whether the file exists. The later steps go back to the name each time. `OpenTemporaryBeside` stats the path again for the mode and group. `PrepareInPlace` and `WriteInPlace` open the path with `O_WRONLY | O_CREAT` and without `O_NOFOLLOW`. `ReplaceByRename` renames the temporary over whatever is at the name. So there is a gap between the check and the use. If a symbolic link to one of our files is swapped in, the in-place write follows it and truncates that file. A rename instead replaces the link, which is not the file the save was meant to write.

The fix is to record what Open checked and to tie each later step to it. In Open I take an `O_PATH | O_NOFOLLOW` descriptor of the entry and `fstat` it. That stat is what I keep in `m_checked`, and `faccessat` gets `AT_SYMLINK_NOFOLLOW`. I hold that descriptor for the life of the save. If the file were unlinked and freed while the save runs, its inode number could be reused, so comparing device and inode later would mean nothing. I do not simply re-check the path just before writing, because that leaves the same gap, only shorter. `OpenRegularFile` already opens with `O_NOFOLLOW` and then compares the opened file against the lstat it made. I move that logic into a helper, `OpenChecked`, and the in-place target uses it too. It returns nothing, with `EAGAIN`, when a different file turns up at the name. When Open found nothing there, the target is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing put there in the meantime is taken over.

The rename needs its own check. `rename` never writes through a link, but it can still replace an entry someone else put there. Just before the rename I lstat the name. An absent file is accepted. So is a regular file with a single link that is owned by us, since that is what another save of ours leaves. Anything else refuses the save after discarding the temporary. This is the same owner-and-link-count rule Open uses to choose between renaming and writing in place, so I pull it out as `RenameKeepsTheFile`. `SameFile` moves up so the new helper can use it. I split `ReplaceByRename` into naming the temporary and the guarded rename. If the check fails, Commit returns false and must not fall back to writing in place. The header comment should say that such a save writes nothing.

`OpenTemporaryBeside` takes the mode and group from `m_checked` rather than a fresh stat. For a new file, the absence of `m_checked` marks it. This keeps the copied permissions consistent with the file that was checked.

Several early returns now hold descriptors, so I switch `m_staging`, `m_target` and the local descriptors in `CreateNamedTemporary`, `RemoveIfLeftOver` and `OpenRegularNonBlocking` to `FileDescriptor`. The `DIR*` goes into a `unique_ptr` with `closedir`. This removes the hand-written closes, and `Discard` becomes two resets. The header needs `<sys/stat.h>` for the optional stat, and the new private members.

The test should exchange the file's name with a link to a victim file, atomically and over and over, using `renameat2` with `RENAME_EXCHANGE`, while saves run. The file gets a second hard link so that it is written in place. After each save the victim must still hold its own bytes and still be the file we opened. The test should skip when the file system lacks hard links or cannot exchange names. Each round should rebuild the entries, because a save that went wrong may have replaced one.